Saving a report to .xls gives poor results. The suggested file name is built from the context's place names plus the table name, or the grid's title, and ends with today's month and day. It carries no table number and no task year. The exported workbook only writes the title when the definition asks for it and never writes the unit. Every value lands as text, so spreadsheet sums do not work. A list longer than the template's framed rows loses its formatting, and the print area follows the template instead of the data. The file name should show the served table number, the title and the year, and the sheet should print and compute properly.

Today defaultExportName takes the global context and today's date. For national tables it joins province, city, county and the table name. For the other tables it takes grid.text(0, 0). Either way it appends "(MM-dd)". Someone saving several tables on one day gets names that say neither which table it is nor which year it covers. The useful identity is the number in front of the served title, as in "表1-1-4 …". One window can serve several titles, so I get the number from the ServedTitle whose title matches the report title being shown. If none matches, I fall back to the first title's first space-separated section. Next comes the grid's title cell, then "(year)" only when the trimmed year is not empty. Place names can contain slashes. A slash or backslash in a suggested name would turn into a directory, so I replace both with their fullwidth forms. The signature drops GlobalContext and QDate for reportTitle and year, so the header loses its context.h and QDate includes. The callers need updating, and I still need to check where the window gets its served title and task year.

In exportReport the title is written only when x.writeTitle is set. The grid's title is always the right one, since templates may show a generic national title, so I write it unconditionally. When def.unit.text is not empty I also write the unit into the cell that unitCell(def) reports. Both helpers come from report_templates.h, which now shares the unit placement and the template's last framed row with the template writer. That keeps the two from drifting apart.

Values are the main functional problem. Every cell goes through setText, so a spreadsheet cannot total a column. For grid columns after the first, and rows from def.firstDataRow() onward, I use setNumberOrText. Labels, headings and blank or non-numeric cells stay text. I don't convert everything blindly because codes or headings that look numeric would be changed by mistake.

A breakdown grid can run longer than the rows the template frames. Before filling, I call extendRowFormats from lastTemplateRow(def) so the extra rows take the look of the last framed row. Then I set the print area. It runs from sheet row 1 to the grid's last row, at least firstDataRow()+1 so a nearly empty grid still prints its header, mapped through rowOffset. Columns run from 0 to lastCol, derived from firstSheetColumn and the grid column span. This way the printout ends with the data and not with the template's empty bordered rows.

Tests should read the file back with an independent reader such as xlrd. The title should be in place, every non-empty grid text should match, and each cell should be numeric exactly when c > 0 and r >= firstDataRow(). The name test should confirm that a variant's own number is chosen over the first title's, and check the year suffix, the case with no year, and the slash replacement.